Before the working folder is created, the run decides whether volumes without access lists (such as FAT) are refused by checking the Windows folder's own volume. That check should happen only when such a volume actually turns up. When a FAT system drive lifts the refusal, the run should say so in its report.

Today `CreateIn` takes a plain `bool requirePrivate`. That flag probably comes from `WindowsFolderVolume` being called before any base is tried. `VolumeRefusal` then refuses a volume without access lists whenever that flag is set. So the Windows folder is probably opened and its volume queried even when every candidate keeps access lists. And nothing records why a FAT base was accepted.

I'll replace the bool with a small `PrivacyRule` object, defined in working_folder.cpp. `CreateIn` gets a pointer to it, so this header only needs a forward declaration. `VolumeRefusal` checks `keepsAccessLists` first and asks `Required()` only when that is false. `Required()` caches its first answer and, when it lifts the refusal, adds a note to the report once.

The rule refuses when the volume is unknown, including when the Windows folder cannot be opened. The object keeps a reference to the Windows path string, so the caller must keep that string alive.

Tests should pin down three cases. When all bases keep access lists, the Windows folder is never queried. An NTFS Windows folder with a FAT base gives the refusal text. A FAT Windows folder accepts the FAT base and reports exactly one note.